Domain lists are moving to a more compact flat storage. The rules checker must keep reporting duplicate, covered and invalid entries with the same text as today, including the quoted covering domain. Its reports must also stay usable after the list they came from is gone.

In checkRules, each entry is compared against an EntryCover. A redundant entry gets a message such as "duplicate of …" or "covered by … \"domain\"". A problem is then pushed with the index, line, domain text, reason, and a flag saying whether the entry is only redundant. Today domains[i] is a std::string, so the concatenation works and so does the brace-initialised problem record. Once entries live in one shared text buffer, indexing probably yields a view and not an owning string. Adding a std::string and a view with + does not compile, and the problem's string field will not take a view implicitly.

I could let the problem record hold a view. I won't, because a problem must own its text and not point into a list that may be freed first. So I convert explicitly to std::string at each use. explainName needs the same change where it records covering entries. Tests should check that duplicate and covered-by messages, with the quoted domain, come out byte-for-byte unchanged. This includes empty and dotted entries.